Every time the result tab is shown, it recomputes the whole project, even when nothing has changed since the last computation. On a large project that wait is noticeable. Showing the tab again with an unchanged document should reuse the previous results and anomalies. Any real change to the document must still trigger a fresh computation.

Right now Calculer always runs doc.CalculerToisage, rebuilds the anomaly list and counts, then sets FCalculValide. Nothing remembers whether the document moved since then, so every call to Afficher pays for a full computation. I want to skip that work when the last sound computation still holds. A staleness flag, FCalculAJour, handles part of it. It gets cleared in the catalogue, minutes and header handlers, in Vider, and on documentRemplace and modifieChange through a new DocumentChange slot.

Signals alone miss edits made to the document directly, such as a parameter value changed or quantity lines cleared without any command. So I also store a digest from EmpreinteCalcul after each computation. The early return requires the flag, FCalculValide and a matching digest together. The flag is cheap, and the digest catches edits made around the signals. The test should show a repeat Afficher keeps the same TDecompte pointers. It should also show that a direct parameter edit, or clearing the quantity lines, produces a recomputed total.